An encrypted vessel database cannot be opened at the moment. When the engine asks for a database password, the program answers "cancel" every time and shows no prompt, so a protected ShipData file never opens. The user should get a password prompt. OK should supply the typed text, an empty entry counting as an empty password. Cancel should supply nothing, which at startup ends the program.

Right now TEngineDialogsForm::AskPassword takes the name and the output string, ignores both, and returns false. The password is left as it was and the prompts never see a call. That stub is the whole reason an enciphered database cannot open. I'll show a password dialog modally through prompts_.ShowModal, the same path the other engine questions use. That way the scripted prompts in tests can answer it, and the startup test can type a right or a wrong password. Only mrOk counts as success; anything else returns false and leaves the output untouched. On OK I copy Pass().text() into the output, even when it is empty, and then clear the field so the typed text does not stay in the widget. The dialog gets the database name and QApplication::activeWindow() as its parent.

The dialog itself is TPasswordForm: object name QVXPassDialog, masked line edit, OK as the default button, Cancel. It has to exist with those accessors. The fixture also needs an option to route engine questions through these forms. Tests should cover four things. OK returns the typed text. Cancel keeps the earlier value. An empty OK gives an empty password. Each prompt should open with an empty field.